The records/replies test fixture and the TForm3 test build a real WindowHub from the app context just to satisfy windows that need a hand-over. That drags shell window machinery into widget tests. These tests should run against a lightweight test double instead, independent of the shell.

Today RecordsFixture constructs a WindowHub with the simulator's context and keeps it in a unique_ptr<WindowHub>. The header comment already says the hub has no windows and that receivers register themselves, so nothing in these tests needs the real hub's window management. The hub probably only serves as the hand-over argument the forms take, as TForm3 does with its form built from the context and the hub. Keeping the real WindowHub couples these tests to the shell layer.

I'll swap in a FakeHandOver from the test support headers, built without the context. The member type changes with it, the windowhub include goes away, and the comment now says hand-over instead of hub. I'm keeping the member name hub so the tests that use it need no edits. The TForm3 test gets the same swap. I still need to check that every consumer takes the hand-over interface rather than WindowHub itself. The existing record, reply and TForm3 tests should pass unchanged against the fake.